The compatible field calculator has no support for PRIVATE commands. Documents that use them for script fields, setting variables, running SQL, or defining table columns for DATABASE merges come out wrong or incomplete. The calculator should handle these commands itself. Scripts need a way to write RTF into the result, and the column definitions need to be shared by every calculator in one conversion, so old templates merge correctly.

Today TCompatibleFieldCalculator can run JSCRIPT or VBSCRIPT code through RunScript, but only when AllowScripts is set. It does not override the PrivateCommand hook, so private commands fall back to the base TFieldCalculator behaviour. I plan to override PrivateCommand and give it helpers. ScriptFromInstruction takes the code from the field reader. InstructionText rebuilds the whole instruction as plain text, computing nested fields again. SetVarText, RunSql and DefineColumn each handle one command. SetMember writes to the data object and does nothing when there is none.

The column table belongs in a shared TDbColumnsPtr rather than a plain member. The comment for the merged-result calculator already says it shares table columns, and a pointer keeps DBCOL and DBFMT definitions visible across the whole conversion. Scripts write through a tscripttext object into a ScriptOutput string. A private flag, scriptTextAdded_, probably keeps the "text" object from being registered twice with the script host. The shared pieces, the column record and EnsureColumns, go in a new header. EnsureColumns rejects column numbers below 1 or above kMaxDbColumn, so a bad number cannot grow the table without bound. Tests should cover out-of-range column numbers raising an error, columns defined inside a merged calculator showing up in the outer one, SetMember doing nothing without a data object, and scripts still not running when AllowScripts is false.